The fwpack test file keeps its own popen/pclose helper to run the tool and capture its output and exit status. Other tests need the same thing. That logic should live in one shared place, and these tests should keep checking output and status exactly as they do now.

Right now runFwpack builds the command line from VEXMUND_BINARY_DIR, adds " 2>&1", and opens a pipe. It reads the output in chunks of up to 4096 bytes into ToolRun::out. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It reports -1 when popen fails or the process does not exit normally. This is generic plumbing, so I'll use the shared RunCommand from support/RunCommand.h instead of copying it again.

I'm keeping ToolRun as an alias of CommandRun. That way the tests that use run.status and run.out need no edits, as long as CommandRun keeps those member names. I still have to check that. I also need to confirm that RunCommand keeps the same meanings: -1 on popen failure, -1 for a non-normal exit, and all output captured. The stderr redirect stays at the call site, so output capture is unchanged. The existing fwpack assertions on lastLine and exit status will show whether behaviour really stayed the same. The test target will probably need to link whatever builds RunCommand.